Interactive tags in the tag tree cannot be used yet. "New interactive tag" is always greyed out, and "Properties" is disabled whenever an interactive tag is selected. Inserting one does not prompt for its attribute values. Users need to create and edit interactive tags, and to insert them with their attributes filled in, the same way they already work with simple and plugin tags.

Right now CInteractiveTagKind provides ImageIndex, Cursor and NewRecord. Its Run and Properties are missing, and the tree window blocks the interactive kind: ID_TAG_NEW_INTERACTIVE returns false, and ID_TAG_PROPERTIES excludes a selected record whose kind is kInteractiveKind. I follow the pattern the simple and plugin kinds already use, where the platform-neutral kind talks to ITagEnvironment and the Windows tree supplies the dialogs. That means adding InteractiveProperties and AskTagValues to the environment. Both have default bodies that act as Cancel, so other environments keep building. Properties returns 2 (Cancel) when either the record or env is null.

Run first checks for an editor. If the tag has attributes, it asks for their values, and on Cancel it refocuses the editor and inserts nothing. For closed tags (Closed == 1) it wraps the current selection. It then builds the text with InsertionText and calls ReplaceSelection. AfterInsert forwards to Run. The insertion dialog receives the active document's folder so it can resolve paths, which is why the host needs ActiveDocumentPath. An unsaved tab gives an empty path. Tests should pin down several cases: a Cancel leaves the text unchanged, a tag without attributes inserts immediately, a closed tag wraps the selection, and Properties returns 2 when given a null record.